Tests for designer dialogs (the About dialog, the DatabaseName and field-name editors) run with no designer window on screen. In the real designer its own window is shown and active, and closing a dialog hands activation back to it. Tests should reproduce that setting so dialog-closing behaviour is checked realistically.

Right now the dialog tests derive straight from ::testing::Test, or use plain TEST for the About property. Nothing is shown before the editor opens its modal form. So when the dialog closes there is no owner window to take activation back. Whatever the dialog or the application does on close runs in a setting the designer never produces. That can hide bugs in focus restoration, or raise failures that only happen in the tests.

I'll add a shared fixture in the test helpers. SetUp creates a TForm with no owner, names it "DesignerWindow", gives it bounds of 0, 0, 400, 300, shows it, and pumps pending messages so it is really active. TearDown resets it and pumps again so destruction finishes before the next test. Subclasses with their own SetUp, FieldNameTest and DatabaseNameTest, must call DesignerWindowTest::SetUp first. The About test becomes a TEST_F through an alias. Per-test creation costs little and keeps the tests isolated. The tests should still pass with this window in place, and a dialog opened over it should still be freed.